A memo with a FlowTo target still cuts off text that does not fit, so the overflow never shows up in the target memo. Lines that don't fit should continue in the next memo, each printed once, placed there literally and not evaluated as expressions. The target's design text and settings must be restored after printing.

Today GetData in TzelCustomMemoView sets the memo's text and FLastValue, and nothing reads FlowTo(). The overflow part is never computed for the target, so anything past the memo's height is lost. The memo already has a part mechanism through InitPart, DrawPart and FPartMemo, and FPartMemo is probably the remainder after the fitted lines. So after the text is set, when FlowTo() returns a memo other than this one, I run InitPart and DrawPart. Then I hand FPartMemo to next->SetText, clear FPartMemo, and turn off next->AllowExpressions so that text such as "[not evaluated]" is not parsed.

Changing the target is a side effect, so I save its Memo and AllowExpressions beforehand. I save them only the first time, because GetData runs once per record and a later save would capture the modified state. AfterPrint restores them, the same way FHighlightSaved is handled. The header needs a small struct and a unique_ptr member for this. A test should prepare a report and check three things: the two memos' lines joined give every line exactly once, the first memo holds no overflow, and the template's AllowExpressions and text come back unchanged.